The robot-run dialog takes its window title, section headings and column names from the UI translation layer, with Polish source strings. The error shown when a run log cannot be opened works the same way. These words should follow the language the core speaks, so the whole report reads in one language. They also need to update when the language changes while the dialog is open.

Right now the constructor sets the window title with Vemrik::tr("Przebieg robota") and passes translated titles into group(). It also hands translated header labels to table(), and openLog builds its error message with Vemrik::tr. changeEvent only re-runs showReport on LanguageChange, and only when a log is loaded. That means the headings are fixed once at construction and never re-rendered from the core's texts. I'll change group() so it builds an untitled box, keep the three boxes as members in the header, and create the tables with empty headers. A single showHeadings method will then fill the title, group titles and column headers from kRobotLogHeadings through say(). The constructor calls it, and changeEvent calls it on every language change, even when no log is loaded. The error text moves to say(kRobotLogHeadings.cannotOpen, …).

The first column of the patterns table had an empty header before, and I need to check that the headings struct handles it the same way. The struct's fields and say() live elsewhere and still need a look. A test should open the dialog and change the language with no log loaded. It should check that the window title, the group titles and the column headers of both tables follow the change.